The server's download window shows no transfer speed. Only the client's window counts and shows how fast a download goes. The server's window should show the speed the same way, keeping its bold status and "Progress" label. A bare true/false at the call sites says nothing about which window is built.

Today DownloadWindow takes a bool withSpeed. ClientUpdates passes true and the server's update menus pass false. With false, speed_ stays null, so the timer never starts in Connected, and showEvent, XferSpeedTimer and SpeedText all guard against the null. The server's window therefore never shows a speed, even though samples_ and the timer exist in both windows. Simply passing true on the server side would not work, because the same flag also chooses the bold status and "Progress" label layout. So I am replacing the bool with an enum, Kind::Client and Kind::Server. The kind now only picks the layout. Both kinds always create the speed label, which lets me drop every null check.

The client call site here becomes Kind::Client, and the server menus become Kind::Server. The server screenshot test should call Connected, wait for one timer tick, and check that SpeedText ends with " kb/sec". It should also check that the window still fits its texts now that it has one more label.